A download client that asks for a large content and then never reads keeps its connection, handler threads and open stored file until the send's own time-out fires. The idle time-out is fixed at five minutes and does not seem to cover a connection that is busy sending. With a long SendTimeoutSeconds, such a reader ties up server resources far too long. I want an IdleTimeoutSeconds setting, and I want a busy connection whose send has moved no data for that long to be closed. The tests should prove the threads and the file handle are really released, not only that a disconnect was logged.

The current StalledDownloadTest sets SendTimeoutSeconds=2. It adds a 64 MiB content, logs in a TRawClient with a 4096-byte receive window, sends txfile, and waits up to 30s for one more "Client disconnected" line. Then it checks that a new client still gets ServerInfo. That covers one escape route only: the send's own time-out. It also checks only the log. It never confirms that the handler threads exit or that the stored file is closed, which is the real point of freeing a stalled reader.

The gap is on the idle side. The idle time-out is the default five minutes, from TPClient::kIdleTimeoutMs, and nothing lets an operator change it. A connection that is sending is probably treated as active by the idle check, so only the send time-out can end it. With a generous send time-out, a reader that never reads holds its resources for the whole of it. So the idle check has to look at whether the send has actually moved data, not at whether a send is in progress. That part lives in the client and connection code and still needs a careful look there.

For configuration I read IdleTimeoutSeconds in the TPServer constructor, with the default being kIdleTimeoutMs / 1000. As with MaxFrameBytes, a value that is not positive falls back to the default instead of disabling the check or closing everything at once. I keep the result in m_idleTimeoutMs and hand it to each new TPClient through SetIdleTimeout in the connection factory, so every connection gets the same limit. I also add the setting to the documented list in the header comment. I prefer this to simply advising a smaller SendTimeoutSeconds. The send time-out bounds one whole send, so a legitimate slow reader of a big file could hit it. An idle measure based on "no progress for N seconds" only catches clients that have truly stopped.

The edge cases are about telling the two closers apart. A client that reads slowly but steadily must keep its connection under the idle check. When the send time-out ends the connection, the idle message ("it has taken no data for") must not appear. When the idle check ends it, there should be exactly one matching log line, not a double close. Other clients must be served both while the stalled one hangs and after it is gone.

For the tests I pull the shared body into a helper, ExpectStalledReaderFreed, which takes the log text expected from whichever path closes the connection. It records the server's thread count from /proc status before the stalled client connects. It resolves the stored file path from the content's hash and polls /proc/<pid>/fd until some descriptor points at that file, which proves the download actually started. It checks a new client during the stall, waits for the disconnect, and asserts exactly one line containing the closing text. Then it waits for the file descriptor to vanish. It clears m_clients so the helper clients' own threads don't skew the count, and waits for the thread count to drop back to at most its earlier value. Finally it serves one more client. The StoredPath and StatusKb helpers need a check that they exist in the fixture.

Two fixtures use the helper. SendTimeoutTest keeps SendTimeoutSeconds=2 and also asserts that no idle message is logged. IdleCheckTest sets SendTimeoutSeconds=600 with IdleTimeoutSeconds=3, so only the idle check can plausibly free the reader within the waits, and it expects the idle message.